When a category's colour changes elsewhere, the product browser's tiles for that category's products do not redraw, because the row model only checks whether the product records themselves were edited. Tiles should pick up their category's new colour. They should still redraw only the tiles that are affected, with no reset and no rereading of every row on an unrelated save.

Today ProductBrowserModel::readProducts hands only m_products to m_rows->setRecords. The row model decides which rows to read again by checking whether each row's own record was edited. A tile also shows its category's colour, but an edit to a Category is not an edit to any Product. So after readCategories runs on a store change, the tiles of that category's products keep the old colour. The ordering makes this worse: both the store-watch callback and the constructor call readProducts before readCategories, so even a full reread would work from stale categories.

The fix is to pass the categories to setRecords as the records the rows also read. I also swap the order so categories are read first, in both places. The alternative is a reset or a dataChanged over every row whenever categories change. That would throw away the cheap per-row diff, which matters for large lists. Rows should be read again when their own record changed, or when anything they also read was edited or the set of those records changed. A test should check two things: editing one product redraws only its tile, and recolouring a category redraws its products' tiles with the new CategoryColorRole value. The import benchmark's direct setRecords calls probably need the categories passed too.